When a logo has a fixed canvas and some shapes reach past its edges, an export with a margin should show only the background colour in the margin. The parts of the shapes that overhang the canvas must not spill into that frame, or the result looks clipped wrongly.

The `MarginsAreBackground` test builds the typical logo with a distinct `bgc` and sets `shadow_distance` to 40 on every object, so shadows land far out. It then compares a plain export at scale 200 against one with margin 12. That setup never uses a fixed canvas, so it does not cover the case where objects sit partly outside a fixed canvas. That is the case where the export probably draws overhanging pixels into the margin instead of cutting them at the canvas edge. I plan to fix the clipping in the export drawing code, which still needs a look, and to cover it here.

I am making the test set `fixed_canvas` with `canvas_w` 400 and `canvas_h` 160. That size is small enough that the shapes at either side of the typical logo reach past it. Dropping the shadow offset keeps the test focused on this one cause. I also set `grad` to 0 on all objects. Dither can differ where the two exports cut the shapes differently, and that would make pixels near the edge disagree for reasons unrelated to the margin. The test should pin down that every margin pixel equals `bgc`, and that the framed export still agrees with the plain one inside the canvas.